The File menu has no way to reach the program's help. A user who is stuck must find the help page by other means, if they can at all. With the package installed, File should offer Help just above Exit. Choosing it should open the program's page, titled "Sonbrix help", in the device's own help viewer, in front and fully drawn. Escape should close the viewer and leave the main window usable, and the program should still exit cleanly from the menu. Help matters on a small device where the user cannot look things up elsewhere.

Today File, reached by tapping at 16,307, shows a popup menu whose Exit entry sits at 27,282. There is nothing for help in it. The program test fixture already starts the program, waits for the main window, taps, checks for an open popup, reads the screen's window list and screenshots, presses keys, and exits by the menu. So an end-to-end test of a new Help entry fits that fixture. The help page is probably found through what the package installs, so the test must first install the package. It runs the installer from SONBRIX_INSTALL_PACKAGE with the manifest and the build directory, and asserts that the command succeeds before starting the program.

The menu gains Help one row above Exit, at about 27,262. Choosing it should hand the page to the device's help viewer, not draw a help window of our own. The viewer already handles display and dismissal, and the user gets the device's usual behaviour. What triggers the viewer, and how the page and its title get into the package, still needs a look. This is probably the menu resource plus the command handler and the install manifest.

The test has to pin down several things. A window of class HelpViewer must be visible and in the foreground, titled "Sonbrix help". If the check fails, the message should report the title it saw, or "no viewer". Its top-left pixel must turn white once the screen is idle, since a window that was never painted shows black there. Escape must leave no visible HelpViewer window. After that the main window must come back, and exit by menu must return 0. The polling for the viewer has to tolerate a window that appears before its title or foreground state settles, so the search runs again on each poll until it matches.